When a plane comes from a pipe or FIFO that stays open after its last row, the run never finishes. It keeps reading to count the extra lines, so it waits on a producer that may itself be waiting for the bitmap, or on one that sends lines without end. The run should place the bitmap and end without waiting. It should count only lines that were really read to the pipe's end, and otherwise report that more rows may follow.

Today InputFile::refill always asks os::read_some for a full kFileBlockSize block. On a pipe that blocks until the writer sends more or closes it, so counting the rest of a plane hangs when the writer neither stops nor closes. I want a mode on InputFile for forward-only files in which a read takes no more than the pipe holds at that moment. That needs an OS query for the bytes held and for whether the writer has closed the pipe: on POSIX poll plus FIONREAD, on Windows PeekNamedPipe. In this mode refill caps each read at the bytes still held and subtracts what it read. When nothing is held it asks again. If the pipe is at its end, the text simply ended. If not, stopped_short_ is set. Either way ended_ is set and nothing more is read, and bytes that arrived since are deliberately left unread. Disk files, and files already ended or closed, are not affected.

PlaneRows::count_rest calls this before counting the rest. If the read stopped short, it restores the repairs it had before counting and notes MoreRowsMayFollow, because a partial count would mislead. The tests should cover three cases: a FIFO held open after one extra line, which reports more-may-follow; a pipe already written and closed, where the extra line is counted; and `yes` feeding a FIFO, where the run must still end.